Each of the X11 end-to-end tests carries its own private copy of the same machinery. That machinery forks and runs client programs such as import, xdotool and xwininfo, captures what they print, waits with a timeout, pumps window messages until a condition holds, and starts Xvfb in a gtest environment. The copies have drifted apart in small ways, such as whether stderr is captured and how timeouts are counted. Fixing or extending this in one place means editing every test. The containers test should rely on one shared, consistent way of running X clients and its test server, and behave as it does today.

The containers test on X11 currently defines its own `spawn`, which forks, sets PR_SET_PDEATHSIG, optionally redirects stdout and stderr to a file descriptor, and execs. On top of that it builds `run`, which polls `waitpid` every 10 ms for up to 10000 ms while calling `w::pumpPending()`, then kills the child if it hangs. `pixelAt` opens a pipe, reads import's output with a 10000 ms poll and parses the "#RRGGBB" after the header. There is also a `pumpUntil` template with a 5 ms sleep and a `ServerEnvironment` that starts Xvfb at 800x600x24, sets DISPLAY and KINOPTIC_DISPLAY, checks that the current display is "x11", and terminates the server on teardown. The other X11 tests hold near-identical copies of all of this with small differences. One does not dup stderr into the pipe, one has a `waitChild` and `stopChild`, and one never tears the server down. That duplication is the actual problem.

I'm moving these into shared support headers, one for running clients and one for the server environment. This file then just uses them. `run` becomes a call to `kn::test::runFor` with the 10000 ms limit, a mode that keeps stderr with the output, and a callback that pumps window messages, returning `.ok()`. `pixelAt` calls `runFor` without the pump and takes `.out`, and the parsing stays as it is. `pumpUntil` comes in through a using-declaration. The environment becomes `XServerEnvironment::add("800x600x24")`. The screenshot at the end uses a shared `screenshot` helper instead of spelling out the import command line.

I chose a single `runFor` with an optional per-tick callback over keeping separate "run" and "capture" helpers. The hot-key test needs output plus a pump. The pixel read needs output without one. This test's `run` needs status plus a pump. One function returning both exit success and output covers all three. I made the stderr handling an explicit choice, `Errors::WithOutput` versus `Errors::Kept`, because the copies genuinely differ. Folding stderr into a pixel reading or an xprop parse could corrupt it, and quietly unifying that would change behaviour.

The edge cases to keep are these. A hung client must still be killed after the limit. A client that cannot be executed must count as a failure, not as success. Output has to be drained while the child runs, so a chatty client can't block on a full pipe. I still need to check how the shared helper reads the pipe and whether it waits for EOF as well as exit, as the hot-key copy did. `pixelAt` previously merged stderr into its pipe. I'll confirm what the default error mode of `runFor` does, so an import warning doesn't appear where the colour is expected. The parser falls back to returning the whole output anyway. The shared `pumpUntil` must still pump window messages as the local one did.

Beyond this file, the other X11 tests switch to the same helpers. The low-level test still includes the old Xvfb header and keeps its own Xlib usage, and some tests also pull in a shared window-manager helper. The `server` pointer replaces the old `registered` constant. Its teardown behaviour now lives in one place, so I'll make sure it terminates Xvfb as this file's version did.

For verification, the existing test should pass unchanged. Tab switching by click, the thumb drag moving the scroll position within the expected tolerance, and the screenshot being written are the observable pins. It's also worth checking that a deliberately failing client makes `runFor(...).ok()` false, and that a sleeping client is cut off at the limit instead of stalling the suite.